The row walker can only build a resuming JPEG stream at the row it currently stands on. Callers that walk past the cut cannot later resume at an earlier MCU row above it without walking again from the start. That makes it costly to take rows back from the top part. I want resuming to work from any row start the walker has already passed.

Right now ResumeStream checks open_, failed_ and at_.row against mcuRows_. It then calls BuildResume, which reads the walker's current position at_ for the new height, for PlainBlocks/SearchBlocks, for the bit alignment check and for the tail byte. The position is baked into the private helper. I'll give BuildResume the row start as a parameter and add a public ResumeStreamAt(at, head, tailFrom) that takes a JpegRowStart the caller saved from At(). ResumeStream then becomes !failed_ plus ResumeStreamAt(at_). Another way would be to let the walker keep every row start itself. I'd rather not, because the caller already knows which rows it wants, and the walker stays lean.

A caller-supplied start can't be trusted, so ResumeStreamAt has to reject several cases. It refuses when the walker isn't open, when row is at or past mcuRows_, or when row is beyond at_.row. It also refuses when byte is at or past the file size or before headerEnd, and when bit is outside 0..7. The bad_alloc catch stays. In the cut-walking code, WalkToCut should walk row by row and record each start. It keeps the walker alive in ResumedLower. The test should resume from every kept start and compare against the full decode.